A shelf kept open for a long time, as the window keeps it, is loaded by copying all of the file's bytes, and that costs memory for large archives. It should share the file's pages without copying, yet still keep exactly what it loaded if another program rewrites or truncates the file in place.

Today Shelf::load has two ways to hold papers. PaperBytes::copied copies the bytes. PaperBytes::mapped views a read-only mapping, and that view sees another program's in-place rewrite; a file cut short under the mapping cannot be read at all. So long-lived shelves, such as the one ShelfLoad reads for the window, take the copy. I want a third mode, kept. It takes a read lease on the file before reading anything, maps the file only while that lease is held, and hands the lease to MappedFile. When a writer opens the file, the lease's watcher turns the mapping into a private copy. Where no lease can be had, the load falls back to copying. Picking mapped at each call site instead would not help, because nothing protects that view.

The mappedFile() comment now has to cover kept as well. A kept mapping must record no member regions. Once the lease breaks, the file's bytes can differ from the mapping, so a save writes the papers from the mapping and does not copy from the old file inside the kernel. MappedFile must release the lease before it unmaps, because the watcher may still be copying. A test should load a shelf as kept, cp a smaller shelf over the file, and check that the data pointer stays the same and that both the serialization and a fresh save match what was loaded. A second test should cover the case where no lease is to be had.